The frame step mixes two jobs: it draws and presents a frame, and then it also sleeps for the fall-speed pause, unless a special flag on the animation says to only record the pause. Renderers and the trace writer have to set that flag and read the pause back from a field. I want a frame to return its pause to the caller, who decides whether to sleep. The intro phase and stage should also stop being bare numbers whose meaning lives only in comments. Background drawing should be callable with the scene context like the other scene steps.

Today RunFrame fills the back buffer and calls a file-local DrawBackground that takes the whole Animation. It then runs the intro when currentIntroPhase is 0 or 1. When the phase is not 0 it updates messages, tears, herd and explosions, then calls PresentFrame. After that it computes FallSpeedSleepMs, stores the result in animation.lastSleepMs, sleeps through the platform unless skipFrameSleep is set, and returns 0. So the pacing policy sits inside the frame step. The headless renderer has to set a flag and read a side field to find out what the pause would have been, and the trace writer reads lastSleepMs.

I will make RunFrame return a uint32_t holding the pause and remove the sleep from the frame step. That also removes skipFrameSleep and lastSleepMs from Animation, so the caller owns pacing. FrameTraceLine gets the pause as a parameter instead of reading a field. Callers that relied on the frame sleeping, probably the platform's main loop, still need a look so they sleep for the returned value themselves.

The numbers 0/1/2 become an IntroPhase enum, and the saucer stage becomes an IntroStage enum. The stored options still hold the phase as a plain integer, so the first frame casts options.introPhase. Option bounding probably limits it to valid values, but that is worth confirming. The trace casts both back to int32_t so its JSON output is unchanged. DrawBackground moves out beside the other scene functions and takes a SceneContext, so I build the context at the top of RunFrame. It still stretches for backgroundMode 2 and centres otherwise.

Tests should pin down several things. RunFrame returns the fall-speed pause for each speed. Each call presents exactly one frame. The platform's slept total stays unchanged across frames, since the caller sleeps and the frame does not. The intro test keeps its frame counts but compares against the enum values, and the trace line still prints introPhase 0, introStage 1 and the passed sleepMs.